Release builds stay silent even when WXTRACE is set, so nobody can tell where the run-time files and quizzes are read from. The interface translations should also be looked up under a fixed catalogue name that does not depend on the application's name.

In release builds, OnInit runs with debug and trace messages turned off by the application macro. Resources::Locate and the quiz loading do emit trace messages, but they are dropped, so setting WXTRACE does nothing. Turning the log level on for every run would be noisy and pointless. Instead, I check whether any trace masks are set and only then raise the level with wxLog::SetLogLevel(wxLOG_Trace). wx fills the masks from WXTRACE, so an empty set means nobody asked. The check must sit before Resources::Locate, or its messages are lost. Messages are still filtered per mask, so only the requested topics appear.

InitUiLocale currently receives APP_NAME as the catalogue domain. That ties the .mo file name to the application name. I am moving the domain into its own constant, UI_CATALOGUE, defined next to UI_LANGUAGE_KEY, with the locales/<lang>/LC_MESSAGES/<domain>.mo layout documented in the header. The shipped .mo files and the build step that installs them probably need to use that domain, which I still need to check. A test should confirm that a release run with WXTRACE set prints the resource-location trace, a run without it prints nothing, and translations load.